The local catalogue copy stamps a list as freshly saved whenever a refresh adds the newest entries. A refresh only sees additions, though. Entries changed or removed elsewhere stay stale, yet the copy looks current. The app needs to know when a list was last read whole, so it can judge how fresh the copy really is. It also needs to re-read whole lists in the background without undoing a change the user makes meanwhile, or an entry whose change got no answer.

Today `add_newest` takes `now_seconds` and moves the list's `saved_seconds` forward, the same as `replace_list` does. The store therefore cannot tell a full read from a refresh that only prepended new items. I'll drop the time parameter from `add_newest`. From then on `saved_seconds` means "last read whole", and I'll reword the `StoredList` comment to say so. Callers of `add_newest` must change, and the refresh test now expects the time to stay at the whole read's value.

For the background read, I'll add `replace_if_unchanged`. It takes the items the read started from (`expected`) and the new items. Inside one transaction, it swaps the list in only when the stored items still equal `expected` and no entry of the user's list of that kind is marked unsure, and it returns a bool. I compare content rather than a saved time because a local edit through `apply_change` probably leaves the time alone. Unsure entries block the swap because their fate is open, and the next refresh should read them. Overwriting them could hide the outcome.

When nothing changed, the swap is still taken, so the read time moves forward. To share the write with `replace_list`, I'll pull clearing, inserting, marking saved, dropping partial pages and clearing marks for folder 0 into a `write_whole` helper. A `read_list_times` call lets callers find stale lists to re-read. Tests should pin down these cases:
- a stale `expected` refuses the swap
- an unsure mark refuses it
- a match replaces the items and sets the time
- an identical read only bumps the time